When an assembly is exported to XML and preparing a part instance fails (for example, while making its own-geometry copy), the writer is left with an Instance start tag half written. Any failure should surface before the tag is opened, so the output is never malformed.

Today ExportInstance opens the Instance start tag and writes its name, uid and entityUid attributes first. Only then does it do the work that can fail. For a part occurrence with its own geometry, it reads the part's ComponentDefinition, and a failure there throws through INVENTOR_LOG_AND_THROW. It then calls CreateTransientPart, and on its failure closes the transient document if one was made. That work can fail, and probably throw from deeper calls, while the tag is open. My fix is to do everything fallible before OpenStartTag and only write attributes afterwards.

Rather than leave that block inline, I am moving the part handling into a member, AddPartEntry. It enters the PartEntry into partDefinitions and returns the transient document's key, or an empty key. That key becomes the transientUid attribute. The flexible-assembly bookkeeping and the push onto list move ahead of the tag as well. The rigid attribute is still written, now after entityUid.

A test should make the placement matrix's copies fail and check that no half-open Instance tag results. That test needs the test Assembly to expose the matrix that place used, through placementOf.